The engine tests each build a bare web-engine profile, not the profile the browser itself uses. Because of that they do not exercise how the browser really ends a closed window's page. When a test drops its profile right after its window, teardown can also run in the wrong order. The tests should use the browser's own profile and should finish ending the pages before that profile goes.

Today the test helper that opens a second window, OtherWindow, makes a plain QWebEngineProfile for its QtWebEngine. Its destructor only resets the window. The program now has its own profile type, BrowserProfile. The QtComponentFactory builds one, and a page now ends on its own through BrowserProfile::endPage once the QtWebEngine destructor runs ahead of its view. That means ending is deferred. If a profile is deleted right after a window, it would delete the pending pages at once, and that is the ordering the profile tries to avoid.

So this test switches to BrowserProfile, like the shared EnginePage fixture and the start-page test, and it drops the QWebEngineProfile include. After resetting the window, the destructor calls waitForEndedPages on the profile. That helper in the real-engine factory polls until endingPages() reaches zero, within a time limit. The wait stays inside OtherWindow's destructor so every test that uses it is covered. Unlike the start-page test, it is not wrapped in QVERIFY, because a destructor can't verify. The profile member is declared before the window, so it is destroyed after the window and the wait.